When a language file exists but has no text for the "file missing" message, a start-up failure such as a missing JVZ.prm can end with an empty or useless error text. A script reading the result then cannot tell which file is missing. The text should always name the file.

The start-up check for data files probably takes its failure wording from the language file, keyed by message. A language file holding only [General] with DefaultLanguage=1 has no such entry, so the lookup likely returns nothing. The run still sets -6 but leaves gErrorText blank or without the path. Rather than requiring every language file to be complete, I want the lookup to fall back to the built-in wording with the path filled in. That is the same "file <folder>/<name> missing" form that the batch rows already expect when JVZ.ini or JVZ.lng is absent, so scripts see one shape either way.

A startup test should pin this case: an incomplete JVZ.lng and no JVZ.prm, run with -c and -n. It should expect gErrorCode -6 and the exact text with f.folder and the file name. It should also expect timer4 to be 2000, so the window still closes on its own as for other failures.